The index that groups image objects by their picture bytes uses the standard string hash on those bytes. That means every lookup and insert reads each byte of what can be a large image payload. This happens even though the picture cache already hashes such bytes cheaply from a spread of samples. Grouping image objects by bytes should cost about the same as a cache lookup and not scale with the full image size.

Right now `byBytes_` in CallPictures is an unordered_map keyed by string_view with the default hasher. That hasher walks the whole view, so indexing a label with big embedded images hashes every byte of each one. A hit then compares all the bytes again anyway. The picture key hash, `hashOf`, already avoids this. It mixes in the length, then samples at a stride of `max(1, size / 64)`, then adds the last byte. It also folds in the context (shifted into the high bits) and the geometry. I want that same byte-sampling for the bytes index, but without the context and geometry, which don't exist there.

Rather than copying the loop, I'll pull the sampling into a `sampledHash(bytes, seed)` helper inside the anonymous namespace. `hashOf` will pass the context-derived value as the seed and then mix in geometry as before, so its result stays the same. A new `CallPictures::BytesHash` will call the helper with seed 0, reinterpreting the string_view's chars as uint8_t. The header has to declare `BytesHash` and use it as the map's hasher. The empty-bytes case is still handled: the loop doesn't run and the back() step is skipped.

A test should show the following. Views with equal content at different addresses group together. Views with the same length and the same sampled bytes but different unsampled bytes stay separate, because key equality still decides. Picture cache lookups still hit.